The keyword-parsing tests only cover a few keywords, such as layer, include and column. Keywords like previous_layer and begin_layer are not checked against tricky input: double spaces, tabs, a line continued with &&, a leading $ comment, CR/LF or vertical tab whitespace, and plural near-misses. Misparsing these would silently break layer files.

The KeywordLine test parses each raw text into a CKeywordLine and checks, for every candidate keyword, that GetKeyword() matches exactly when the TextHasKeyword helper says the text carries that keyword. Its inputs focus on layer, include, column and the _position variants, so underscore-heavy keywords that share a prefix with others are hardly exercised. I want previous_layer and begin_layer in the keyword loop. I also want texts that stress separators and boundaries: a double space and a tab before a parameter, an "&&" continuation followed by CRLF and indentation, a "$ " commented line, leading "\r\n", a trailing "\v", and plurals such as previous_layers and begin_layers.

I am extending the existing cross-product rather than writing separate per-keyword tests. That way every new text is checked against every keyword, and a near-miss like begin_layers is pinned down as "not begin_layer" for free. This relies on TextHasKeyword treating \r, \v and the continuation the same way Parse should. I probably need to check that helper, because if the two disagree the test fails for the wrong reason. In other code, GetParam is being renamed to ParamValue, so call sites need a look too.